Every rounded shape we build (rectangles, rounded rectangles, ellipses) keeps two heap-allocated tables for its corner: the full list of walk points of the top-right quarter and the per-row insets. Most callers only ask for row spans, yet each shape pays for both allocations and carries the point list around. That makes constructing many small shapes needlessly costly. Shapes should stay cheap to build and copy, with small corners needing no heap allocation. Row spans, outlines and pie arcs must come out pixel-for-pixel the same as today, including narrow ellipses and plain rectangles.

Right now `Trace` runs the midpoint walk over the top-right quarter of the corner ellipse once. While walking it fills two members. `FQuarter` takes every visited point, and `FInsets` takes one entry per quarter row, starting at -1 and set by the first pixel that lands on that row. After the loop, the straight tips of a narrow ellipse are appended from the last column. `InsetOfRow` and so `Row` only read `FInsets`. `FQuarter` is only consumed by `Outline` and, through `Quarter()`, by the pie code, which copies it into its own vector anyway.

So every shape holds a point list that most uses never touch, and an inset vector that for typical corner sizes is tiny. The cost is two allocations per shape. My plan is to stop storing the points at all. I will factor the walk into a const template `Walk(visit)` that calls back once per pixel, tips included. Both `Trace` and a recomputing `Quarter()` will be built on it. `Quarter()` then returns a fresh `std::vector<Point64>`. `Outline` builds its quarter once locally, and `PieOutline` can take the vector directly instead of copying a span. Re-walking on demand is cheap compared with drawing an outline, and it avoids caching something lazily in a const object. I also don't want to keep the points in a small inline buffer: a quarter has roughly as many points as half the corner's width plus half its height, so that buffer would be bulky.

For the insets I want small corners to live inside the object. I'll use an inline array of `kInlineInsets` (48) entries plus a vector used only when the row count `h - h/2` exceeds that. An `Inset(i)` accessor picks the array below 48 and the vector otherwise. The large vector is sized to the full row count, so its first 48 slots simply go unused. That wastes a little space but keeps the indexing trivial. The cost is that every shape now carries 384 bytes of array. I accept that in exchange for no allocation in the common case.

`Trace` no longer needs the -1 sentinel. The walk's y never decreases, so the first pixel seen on a row is its outermost. Remembering the last row visited and skipping repeats gives the same inset as before. The tip rows are each visited exactly once with a new y, so they get `a - lastX` as before. The walk itself, with its error terms and its tip handling, stays identical. It now just tracks `lastX`/`lastY` instead of reading the back of the vector.

Rectangles have `CornerWidth == 0`, and `Quarter()` must return empty for them without walking, so I guard on that. The pie path in `TCanvas::Pie` currently tests `e.Quarter().empty()`. That would now build a vector just to test it, so it should test `e.CornerWidth == 0` instead. Any other caller relying on `Quarter()` being a cheap span probably needs a look as well.

Tests should pin down that `Row` spans and `Outline` points are unchanged across corner heights on both sides of the inline limit. In particular h = 96 gives 48 rows and stays inline, while h = 97 gives 49 rows and uses the vector. Tests should also cover narrow ellipses whose tips run straight, odd widths where `Outline` skips the shared middle pixel, rectangles, and a pie on an ellipse too small to hold an arc.